The TCP port connection is implemented twice, once for POSIX and once for Windows, and each copy carries its own connect flow: starting the network, looking up the host within the time-out, trying each address, and turning failures into status and message. The copies can drift, so the same failure may read or classify differently on each platform, and every fix has to be made twice. I want one shared connect flow, so both platforms report lookup failures, time-outs and refusals the same way. Only the truly platform-specific parts should stay per platform.

Today both platform files define their own `CTcpSocket::Connect`, along with a private `Lookup` struct, a `LookUp` that takes raw addrinfo flags, `LookUpWithin`, a `Clock` alias and `MillisecondsLeft`. The Windows copy also calls `StartWinsock` first. Both try a numeric-only lookup first and treat `EAI_NONAME` as the sign that the host is a name. Only then do they run the full lookup through `RunWithin` on its own thread, bounded by the time-out. Apart from Winsock start-up and the error-code spellings, the two flows are the same logic written twice.

I'll move `Connect` and `LookUpWithin` into the shared TcpSocket source. Each platform file will provide a small set of `tcp::` functions declared in a new platform header: `StartNetwork` (which always succeeds on POSIX), `LookUp` with a `numericOnly` bool instead of raw flags, `IsNotNumeric`, `LookUpErrorText`, `ConnectFirst` returning an `intptr_t` socket or `kNoSocket`, `ConnectStatus`, and `SocketErrorText`. I pass a bool rather than flags so the shared code never touches `AI_` constants. I return `intptr_t` because a Windows SOCKET does not fit an int. The `Lookup` struct's default code differs, `EAI_AGAIN` on POSIX and `WSATRY_AGAIN` on Windows, so the header must still choose the right one per platform. That needs a look. `ConnectFirst` keeps the per-address loop that stops when the deadline passes.

In the shared classification, a `lastError` of 0 means a time-out. Any other code goes through `ConnectStatus`, so ETIMEDOUT and ECONNREFUSED (and their Winsock equivalents) have to map there to Timeout and Refused. Tests should cover several cases. A numeric address should resolve without starting the lookup thread. An unknown name should give "cannot find" with the lookup error text. A closed port should give Refused with the port-server hint. A silent peer should give "no answer within N s", where N is `timeoutMs / 1000`. On Windows, a failed network start should return early with its message.